Each record's index entry carries its own list-box row number. Sorting and re-keying have to keep resetting it, and the index has to hold view state it should not need. The wanted outcome is that the list row of a record comes from the list view itself. Index entries should stop keeping their own row numbers.

Right now collectKeys and collectKeysInFileOrder set entry.listRow to -1 on every entry after reading its key value. They do this because a freshly gathered sort plan has no list position yet. Callers such as deleteRecord, searchRecords and showFirstRecord then read records.index[found].listRow to pick the list-box selection. That puts display state on the record index, and every place that builds or moves an entry has to remember to clear it. In the other files those callers now ask rowOf(db, entry) instead, and listRow leaves RecordIndexEntry. So the two resets in the key collectors have nothing left to assign, and they should just go. Reading keys stays the same.

The -1 "no row" meaning probably survives in what rowOf returns, since callers still test for -1 or for a negative value. Tests that set or compared listRow have to change with it. The memory test stops clearing it on the moved entry. The sort-budget test checks that flags, not listRow, are left untouched. The planned-sort helper drops its expectation that plan entries start at -1. Beyond that, a test should confirm that selection after delete and search still lands on the right list row.